The simulator's request journal cannot tell which channel connection a request arrived on. When several clients talk to one simulated instrument, there is no way afterwards to say whose exchange a request belonged to. Each journalled request should record the connection it came from.

Today the loop accepts connections in accept_all and keeps each one as a Connection with its fd, slot, reader and output buffer, but nothing identifies it. answer_requests calls inst.handle(request, now), and Instrument::handle records the Request journal entry with a hard-coded 0 in the field after the request code. So interleaved requests from two clients on the same slot look identical in the journal. The loop is the only place that knows which connection a request came on, so it has to hand that fact down.

I'll keep a counter on the Loop, connections_accepted, and give each Connection a number from ++counter, so numbering starts at 1 and 0 stays free to mean "not known". That matches the default argument on handle, so other callers keep compiling and still record 0. The fd is a poor identity because it is reused after close. A vector index is poor too, because it shifts when connections are dropped. A monotonic count never repeats within a run, barring uint32 wraparound, which is not a real concern. A test should open two connections to one instrument, send a request on each, and check that the journal's Request entries carry 1 and 2 respectively.